Several slides in the run from page 91 to page 103 come out distorted or poorly finished on screen. Bitmaps are stretched or placed without regard to the screen's non-square grid, so letters and circles lose their proportions. The pale twin letters on page 91 lose their hairlines at page size. Marks at the edges of some pictures are clipped, and the totem letters' halos look ragged. Page 92 should also show, under the sea, a few letter tiles and dice that read the same turned half round, since that is the point the page makes.

Today most of these slides place their pictures with `encajar(box, img.size())` from encaje.h. `anillo99` is worse: it hands its bitmap straight to a fixed box, whatever its shape. Elsewhere the encaje helper is being taught about `kPasoY`, which suggests that screen units are not square. A fit that ignores the vertical step would then squash or stretch anything round, such as the lifebuoy, the dice, the halos and the letterforms. I want one helper that takes the image and the box it should live in and returns a box of the image's true on-screen shape. I'll call it `cajaDeImagen(img, box)` and take it from enmarcar.h, along with `enmarcar` for a border. I use it in `espejo95`, `totem96`, `agua97`, `anillo99` and `ea103`, so every picture keeps its proportions. Patching each call's numbers by hand would leave the rounding spread across call sites, so I prefer the helper.

For `sos92` I go the other way and make the sea bitmap 590 by 228, roughly the shape its box takes on screen. Then it can fill a fixed box, shortened to 2100 high, without distortion. The gradient end and the wave positions have to follow the new size. The waves now run across 550 pixels from y 120, so they stay inside the water and don't spill into the sky band, which ends near 0.45 of the height. The sea and the lake in `agua97` get a frame from `enmarcar`, to match the framed look of the other pictures.

The new content on page 92 sits in the room the shorter sea frees. It is four letter tiles (H, I, X, Z) and then a gap of 290 followed by dice showing 5 and 2. Each is 360 high, and its width is divided by `kPasoY` so that it is square on screen. `ficha` centres the letter with `rotulo` on a rounded tile, and both are symmetric about the centre. `dado` puts its pips so that every set is point-symmetric: the centre for odd counts, the anti-diagonal corners from 2, the other corners from 4, and the side pair only at 6. So a half turn leaves any face unchanged, not just the two I show. The widths add up to well inside 5400 once the gaps are counted, but I should check that on the slide.

Some details are only cosmetic. In `alfabeto91` the twins are drawn with a null pen, and at page size their thin strokes vanish. A 1-pixel solid pen in the same colour keeps them, and I lighten `palido` so the outline doesn't darken the letters. In `espejo` the dashed axis runs from 2 to h−2 with a 4-wide pen, so its caps touch the image edge. Pulling it in to 8 leaves a margin. In `totem96` the roof's knob sits at y 6 with radius 6, so it touches the top edge. Moving the roof down to 10 and the knob's radius to 5 stops the clipping. The white stroked halo follows each glyph's outline and looks ragged where the pole passes. A white disc of just under half the letter step, with a thin gold rim, reads as a threaded bead instead. The `ea103` box grows a lot, since its old fit left the word small.

The other slides that used `encajar` this way need to move over, or encaje.h has to stay included where they live. The switch from encaje.h to enmarcar.h in this file only works if nothing left here still calls `encajar`. I also need to confirm that `lienzo` and `letraDePintor` behave as I assume for 120-pixel images.

A test should turn `ficha` for each of H, I, X, Z, and `dado` for all six counts, through 180 degrees and compare them with the originals, allowing a small tolerance for antialiasing. It should check that `cajaDeImagen` returns a box whose width, multiplied by `kPasoY`, over its height, matches the image's aspect ratio, and that the box stays within the box it was given. Finally, it should render the pages and check that no foreground pixel touches the image border in `espejo` or `totem96`.